The solver benchmark always measures every board size in one run, so comparing two builds of the solver means waiting through all sizes each time. When I'm tuning the solver for one size, I want to run just that size and alternate quickly between the old and new builds. The benchmark should let me pick one or more of the sizes 4, 5 and 6 on the command line. It should still accept an optional dictionary path, and it should reject bad arguments with a clear message.

Right now main takes argv[1], if present, as the dictionary path and falls back to ZANDLE_DATA_DIR "spellcheck.dct". It then loops over every entry in kSizes, dealing the same boards each run from a BoardRandom seeded by a fixed tick. Nothing lets me narrow that loop. While I'm reworking the solver internals (the touching masks, the showingAny table fill, the word buffers), I want to time one size against another build in turn, not sit through all three.

I'll parse argv in a loop. A repeatable "--side N" collects sides into a vector. Any other argument starting with "-" prints a usage line and returns 2. Anything else is the dictionary path, and the default stays as before. N must be exactly "4", "5" or "6", otherwise stderr names the bad value and the exit status is 2. I check the string rather than parsing an integer, so inputs like "05" or "4x" can't slip through. A "--side" with no value after it falls into the usage branch because it starts with "-". In the size loop, an empty vector means every size, as today. Otherwise sizes not listed are skipped with std::find. Giving the same side twice only matches once, so it doesn't run twice.

Skipping a size has to leave the others' boards unchanged. The BoardRandom is built fresh inside the loop for each size, so filtering doesn't shift the deals for the remaining sizes. Probably <algorithm> and <string> need including if they aren't already, and starts_with needs C++20. Worth checking by hand: no flags behaves exactly as before, "--side 5" runs only the 5 size, and "--side 7" or an unknown flag exits with 2.